The double-entry commands that fix a transaction's currency cells (rate from a typed amount, amount from a typed rate, and rate from a typed currency) each repeat the same steps: copy the stored row, write rate, multiplier and amount, and replace the row as one undo step. The small "set this cell or remove it when empty" helper is also copied into several files. A fix made in one place is easy to miss in the others. I want this logic in one place, with exactly the same cells written, the same failure cases, and a single undo step per command.

Today RateFromAmount, AmountFromRate and RateFromCurrency each analyse the stored row and work out a rate, a multiplier and an amount in local strings. Each then builds its own edited copy of the row and calls ReplaceRow. AmountFromRate and RateFromCurrency share the same branch: for the base currency the rate is "1", there is no multiplier, and the amount comes from RoundToBasicDecimals. For any other currency they take the multiplier and convert through ConvertToBasic. They differ only in which rate row they convert with. RateFromCurrency uses the table's rate row, and AmountFromRate uses a working row that holds the table's multiplier and the typed rate. The local SetOrRemove is defined here and again in the cash-book and conversion files, with the same body each time.

I'll keep the values together in one small struct: currency, rate, multiplier and amount. An empty currency means the row's currency cell is left alone, which is what RateFromAmount and AmountFromRate do now. One helper does the convert step. For the basic case it gives rate 1, clears the multiplier and rounds the amount. For the other case it reads the multiplier and rate from whichever rate row it is given and calls ConvertToBasic. It fails when the amount or the rate comes out empty. A second helper copies the stored row, writes the cells and calls ReplaceRow, so each command still produces one undo step. RateFromAmount works out its rate by a different route (RateFromTwoRates), so it shares only the writing helper.

I could pass AmountFromRate's typed rate into the convert helper directly. But reading it back from the working row keeps one code path. The result is the same: the working row carries the table's multiplier through the set-or-remove helper, so an empty multiplier stays absent, and it carries the typed rate, which was already checked as non-empty. AmountFromRate then gains a rate check after conversion that cannot fail. For the basic currency the working row stays empty and is never read. The cells are now written in a different order (rate, multiplier, amount instead of amount, multiplier, rate). That should not matter for a row record, but it is worth a glance.

The convert helper is a free function in the anonymous namespace that takes the ContDoppia. I still need to check that RoundToBasicDecimals and ConvertToBasic can be reached from outside the class. If they cannot, they need to become public, or the helper needs to be a member function.

The set-or-remove helper moves to the shared base code as SetOrRemoveCell, beside TakeCopyOfFile and FinishConvertedFile, with a declaration other files can include. Every local copy then goes, and the callers in SwapAccounts, TakeOverCashBookData and TakeOverDoubleEntryData switch to it. The cash-book file's RemoveStartingRow and its user-columns lambda move to the base code at the same time. The copy-into-new-file paths fold property copy, table copy and row transfer into TakeCopyOfFile. That means the early return when source and target are the same document now guards the property and table copies as well. The callers return copy->GetDocument() instead of a pointer they saved earlier.

Tests should cover each command for both the base currency and a foreign one. RateFromCurrency should upper-case the code, write the currency, rate, multiplier and amount, and fail with the row untouched when there is no rate row. AmountFromRate with an empty table multiplier should remove the multiplier cell. Typing zero or a non-number into any of the three should fail without a replacement. Every successful command should undo in exactly one step. SwapAccounts with one side empty should leave the other side removed, not blank.